The new --METADATA option, which sets what the outputs keep of the input's metadata, needs proper validation and listing. A misspelled value must be refused with an error rather than quietly treated as some other choice. The listing should show a Metadata line only when the user picked a non-default value, so default listings look exactly as before.

Today `Checked` has no check that a keyword setting holds one of its row's keywords. `Applies` can only test a separate `whenSetting` for being on or equal to a fixed value. Most keyword options turn an unknown word into code 0. For Metadata that would silently pick a real choice. So the option code stores an out-of-range code, and I add a `kKnownKeyword` case: it passes only when `KeywordName(row.keywords, number)` is non-empty, and otherwise reports the row's error. It still needs a look that `kUnknownKeywordCode` never matches a real keyword.

For the listing I don't want `kEquals` with the default value hard-coded. A new `kNotDefault` compares the row's own setting against `FindSetting(row.setting)->byDefault.integer`. `IsWellFormed` already requires that setting to exist, so the lookup does not fail. Tests should pin down three things: a bad word yields "Invalid metadata value", the default listing has no Metadata line, and a non-default choice shows it.